The plant register's command-line views leave out why a write was made. Once a register asks for a reason with every download, program download, rack download and restore, that reason should show wherever records are listed: in the history table, in a single record's details and in the JSON output. Auditors reading the register from the command line need to see it next to each write.

Today `RecordJson` ends with result, itemsWritten, itemsDiffer and hash, and emits no reason. The `History` table stops at RESULT. `PrintRecordHead` goes from Result straight to SHA-256. The download flow now stores the user's answer in `ws.state.writeReason`, and the audit rows carry `r.reason`, so `Record` has the field. Nothing in these three views reads it yet, so a reason that is recorded is never shown here.

I'll put "reason" after "hash" in the JSON, so existing consumers keep their key order and only gain a trailing field. The history table gets a REASON column at the far right, matching how the audit table appends it after BEFORE -> AFTER. In the record head, an empty reason prints "-", the same way the file name does. In the table and the JSON I pass the string through as it is, so an empty reason stays an empty string and does not become null. Records written before reasons existed, or by a register that never asks, will simply have an empty reason. I should check that `PrintTable` handles an empty cell cleanly. A test should cover three things: the JSON key's position and its empty value, the REASON header with its cell text, and the "-" fallback in the record head.